A timer's handler can run more often than its interval. This is most likely while a box that the handler itself opened is open. Each timer should tick at most once per interval. It must also keep ticking while such a box is open, because the program relies on that.

Today the timer's timeout is wired with Qt::QueuedConnection to a lambda that calls view.Person with a callback that ticks when the timer is Enabled. The queued connection was chosen because the existing comment says a plain connection is not delivered again while its slot runs. But queuing puts a posted call between each timeout and the tick. When a box runs its own event loop inside a handler, those posted calls probably pile up, or get handled alongside new timeouts, so the handler can fire twice in one interval.

I would rather connect directly and give the re-delivery job to a per-view TimerDelivery, reached through View::Timers(), with a call like Deliver(t, qtimer, qtimer). A box the handler opens would then hand the timer's events back on its own. That keeps ticking during a box without a second queue. The Enabled check and the guarding probably move into Deliver, which I still need to confirm. View must own the TimerDelivery, and the member's placement next to inEvent_ needs care so its comment stays with the right field.

Tests should count ticks over a period and check them with AtMostOncePerInterval. They should also check that a timer still ticks while its own handler's box is open.